Building with g++ 12 at an optimisation level produces spurious -Wrestrict warnings from the string formatting helpers in this file. The warnings are false, but they clutter the build and would break it if warnings are treated as errors. The build should be warning-free under g++ 12 when optimising, and every formatted output must stay byte-for-byte what it is today.

Several helpers here build strings with operator+ starting from a string literal. formatYmd chains "{" with formatInt results and commas. The LunisolarOfDate case in callWithAllArguments builds its result from "{", formatFlag, three formatInt values and formatDouble. formatDouble wraps the to_chars output in parentheses with a temporary std::string. When g++ 12 optimises, it inlines these temporaries and then warns falsely about overlapping copies. The code is correct, so I want to reshape it rather than silence the warning. A pragma or a build-wide flag would also hide genuine -Wrestrict findings elsewhere.

My fix starts from a std::string and appends to it with += and append, using single chars where one character is enough. In formatDouble I append the [decimal, result.ptr) range directly. For the lunisolar fields I loop over an initializer list of the four leading fields, appending each with a trailing comma, then add the longitude and the closing brace. A field plus ",", with the string first, is not the pattern that triggers the warning. I also leave a comment saying why the code appends, so nobody later folds it back into one expression. The risk is a changed separator or a dropped or added brace. formatYmd has no closing brace now, and it still has none afterwards, since callers depend on that exact text. A test should compare these outputs against the previous strings, including non-finite doubles, which get no parenthesised part. I'll also clear whatever other warnings the same compiler raises in nearby files.